Launching a test program goes wrong in several ways today. If the program exits with code 2 before sending anything, the launch counts no failure, so tests that never ran pass without notice. If it starts a background process and ends without "END", the launch can wait forever on the pipe that process holds open. An oversized message is not refused. A message cut off partway can be read as a message, and its failure reported twice. Each of these should count as exactly one failure, the launch should always end, and everything the program sent before it ended must still be counted, however slowly the listener polls.

Today the "exit2" case is expected to return false with no failures: exit code 2 before anything comes through the pipe is read as "could not open the pipe" and passes silently. I want that to be one failed launch, with a message saying the program could not connect. Exit code 2 after a message has arrived already counts as an ordinary unexpected end, as "exit2-in-test" shows. For a program that dies in the middle of a message, the partial bytes must never be dispatched. "cut-frame" already expects one failure. A new "cut-fail" case, cut off inside a FAIL after "First" has started, pins down that only the missing "END" is reported, so the failure is not counted twice.

Two new limits come in. A message longer than the maximum frame length raises the same "SIGNAL" kind of failure, and the program is killed at once rather than having the message read. The "huge-frame" case expects "Big" to start and then exactly one failure. The harder limit is the leftover process. Once the program has ended, the pipe is read for a short grace period at most, and then whatever still holds it open is killed. The process tests for releasing the process group and for output being abandoned point that way. The "leaves-sleeper" case must end with one failure instead of hanging.

The danger is that the grace period cuts off data the program had already written. A listener whose Poll() is slow, as a window's may be, could use up the grace time before the buffered messages are read. So I am adding a SlowListener that sleeps 2 ms on every poll, and a "many-then-leaves-sleeper" run that must still count all 200 passes plus the one missing-"END" failure. The grace period should only start once the pipe is drained, not at the program's exit. The helper test program probably needs these new modes added, and that still needs a look.